On Linux under X11, an error message box whose text has non-ASCII letters shows them wrongly when the game's environment has no UTF-8 locale. This happens when the locale is unset, "C" or "POSIX", a Latin-1 locale, or a locale that is not installed. German messages like "gewählte", "Größe" or "Übung" then lose letters or show garbage, so players on minimal or misconfigured systems cannot read the error. The box's texts are UTF-8 and should draw exactly as they do under a UTF-8 locale, whatever the environment says.

The message box hands a UTF-8 title and text to SDL, which draws its own X11 window. The existing tests in this file check how the box behaves over its lifetime, for example that a killed game leaves no window behind. Nothing checks what the box looks like. How SDL's X11 box decodes text probably depends on the process's LC_CTYPE as set from the environment. With a non-UTF-8 or missing locale, the multibyte sequences for ä, ö, ß and Ü are probably read byte by byte, or dropped, so those letters are lost while ASCII still draws fine.

I want the fix in the message box code, not in each caller. Probably that means making sure a UTF-8 character type is in effect while the box is up, falling back to a locale like C.UTF-8 when the one the environment names does not exist, and then restoring whatever the game had. Converting the text to the current locale's charset looks tempting but does not work. Under "C" there is no charset that can hold these letters at all, and a lossy conversion is the very symptom I am fixing. Switching the whole process to UTF-8 for good would also change the game's own number and text handling, which the box has no business doing. I still need to check exactly where SDL reads the locale, so that the switch happens before it does.

The test has to prove the look, not the mechanism. Checking glyphs directly is fragile, so I compare pixels. Each run forks a child that clears LC_ALL and LC_CTYPE, sets LANG to the locale under test, brings up SDL's X11 video and shows a German box on an Xvfb display. The parent finds the viewable top-level window by its title and reads it with XGetImage into a flat vector. The box counts as drawn once two captures in a row come back non-empty and identical. The C.UTF-8 capture is the reference. Then "C", "POSIX", "de_DE.ISO-8859-1" and the uninstalled "xx_NOWHERE.UTF-8" must each produce exactly the same picture.

Several edge cases shape the helpers. A window can disappear between XQueryTree and XGetWindowAttributes or XGetImage, so I install an error handler that ignores X errors for the length of the test and put the old one back at the end. In that case the look just finds nothing. The child may fail or exit early, so the wait also ends when waitpid with WNOHANG reaps it. After each run I kill the child and wait until no window with that title is left. Otherwise the next locale's capture could read the previous box. An alarm in the child caps a hung run.

The test must not fail where it cannot tell anything. It skips when there is no Xvfb. It also skips when the UTF-8 reference comes back empty, which means SDL shows no X11 box in that build or environment. In that skip path I close the display and restore the error handler before skipping. Note that the comparison only proves the box looks the same across locales, not that the reference is correct. If C.UTF-8 itself were missing, the fix's fallback should still make all runs agree.

Outside the fix itself, this file needs <vector> for the pixel buffers, plus the two small X11 helpers: one that finds a window by title and one that captures its pixels. The existing waitFor and BOX_TITLE are reused as they are.